In a Wayland session the shell runs as a native Wayland client. It does not behave as it does under X11, and the display check passes without an X server. Unless the user picks a Qt platform, the program should run on X11, through XWayland, and fail clearly when no X display exists.

Today `application_arguments` builds the argv handed to Qt from the program name, then folds any local host resolver rules into the Chromium flags. Qt is left to pick its platform plugin, so under Wayland it probably chooses the Wayland plugin. `check_display` agrees with that: when `QT_QPA_PLATFORM` is empty and `WAYLAND_DISPLAY` is set, it returns success without trying X11. Since `check_display` will now treat an unset `QT_QPA_PLATFORM` as an X11 run, Qt must be told the same. So I append whatever `desktop::platform_arguments()` returns right after the program name, ahead of the resolver handling.

I prefer an argument to setting `QT_QPA_PLATFORM` myself. Setting the variable would make my choice look like the user's, and child processes would inherit it. Qt's platform switch probably overrides the variable, so I need to check that `platform_arguments` adds nothing when the user has set one. A test should pin that: a Wayland session with nothing chosen gets the X11 switch, and an explicit choice is left alone.